The spin edit can misbehave while it is still being constructed. The edit's event filter already receives events from the parts created after it, and at that point the part pointers and the popup thickness hold indeterminate values. Every part should read as absent until it is actually created.

The spin edit keeps its parts as raw member pointers: Edit, ButtonPanel, UpButton, DownButton, DropButton, Gauge and Popup. It also keeps the PopupThickness integer. None of them has an initializer, so they hold garbage until the constructor assigns them. The constructor creates the edit first and installs its event filter. Creating the later parts then sends events through that filter, and the filter compares or dereferences pointers that have not been set yet. That is undefined behaviour, and it can easily look like one of the parts exists when it does not.

The simplest fix is default member initializers: nullptr for each part and 0 for PopupThickness. Rearranging the constructor would be fragile, because any new part would bring the problem back. I will put a comment next to the members explaining why they start empty. The filter code probably already tests for null, but I still need to check that each use in it handles a missing part. A test should build the widget and confirm that construction does not touch any uninitialised part.